The program-order rank of step 5 gives up whenever the inference on the program-order-chained graph closes a cycle. That happens on runs that are not sequentially consistent, for example a stale load outside every session, so step 5 gets no rank and stays undecided. The ranking should still produce a rank in those cases. It should always produce one for a legal set, so that step 5 can rank its choices.

Today program_order_rank copies the graph, chains each processor's kept operations with LO arcs in program order, and runs infer. If infer reports a cycle, it returns nullopt. A single non-SC spot, such as a stale load outside a session, can close a cycle through the chains. When that happens we lose the whole rank, even though the chains are only a heuristic. The fix is to treat the cycle as evidence about which operations the chains misplace. I take those operations out of the chains, rebuild the chained graph without them, and try again. Unchained operations keep only the graph's own arcs.

The loop is bounded by kUnchainRounds (64), and only kInferenceRounds (4) of those rounds run the inference. This keeps the cost near the measured 0.2 to 0.45 s. The inference should add passes only while they close no cycle. A pass that closes one is undone back to its trail mark, and its cycle drives the next unchaining. If a cycle adds no operation that is not already out of the chains, or the rounds run out and the chained graph itself still has a cycle, the result is none. The header comments for step 5 and for program_order_rank need updating. A legal set's graph is acyclic, so unchaining must always end in a rank. The test should assert that a rank exists whenever the set is legal, and that the search still finds a sequence exactly when the set is legal.